The tile picture cache decides whether to redraw by keeping a whole spare tile picture, with its full-frame pixel and coverage buffers, only to hold the current sources. It then compares those sources field by field with hand-written memcmp calls, and it gathers them a second time after every rebuild. This wastes memory, repeats work, and is easy to break: a new source added to the picture but left out of the comparison would silently leave stale tiles on screen. The check should stay exactly as strict, take the sources once per frame, and keep the comparison in step with the list of sources automatically.

Right now `drawTilePicture` calls `tilePictureCurrent`. That function fills a function-static `TilePicture` through `noteTileSources` and compares it with `tilePicture`. It checks `made`, the view position, the map pointer and the image count, then runs three memcmp calls over the tile grid with neighbour edges, the 8×8 variation table and the lift table. When they differ, `makeTilePicture` draws the tiles into the cleared frame buffer and then calls `noteTileSources` again on the real picture. So every rebuild reads the sources twice. The static `now` also carries two frame-buffer-sized arrays and a row table that are never used. Worst of all, the fields sit in two places, the recording function and the comparison, so they can drift apart.

I'll move everything the drawing depends on into its own small struct, give it a defaulted `operator==`, and put one inside `TilePicture`. `noteTileSources` becomes `currentTileSources`, which returns that struct by value. `drawTilePicture` takes it once, rebuilds when the picture is not made or the sources differ, and hands the same value to `makeTilePicture`, which simply stores it. The sources are then read once per frame. A new field is compared the moment it is added to the struct. I prefer this to keeping the hand-written comparison and just dropping the second gather, because that would still leave two lists to maintain. I also prefer it to one memcmp over the struct, because the defaulted comparison does not depend on padding bytes between the ints, the pointer and the byte arrays.

The defaulted equality compares the arrays element by element and the map by pointer identity, which matches what the old check did. I give the arrays `= {}` initialisers so a freshly built value has no indeterminate array cells. This matters in case `currentTileSources` leaves any cell of `tiles` untouched, which I still want to check in its fill loop. The `made` flag stays outside the struct on purpose: a default struct could otherwise equal real sources on the very first frame. I keep the `!(a == b)` form so I don't depend on `!=` being synthesised. The struct is small enough to return and copy each frame.

A test should cover several cases. Drawing twice with nothing changed must reuse the picture without rebuilding. Changing any single source (a view scroll, a different map, the image count, one tile including an edge neighbour, one variation entry, or one lift entry) must trigger a rebuild. The first draw must always build. The pixels should match what a full in-order draw gives.